Changing an aux output's mode through its accessor leaves the record wrong. Modes read the record's bytes differently: idle control keeps a word at bytes 14–15, while a duty table keeps single bytes at 23–24. After a change, the image's bytes no longer match how the new mode reads them. The idle fields can also be left outside their allowed ranges when the old mode used those bytes for something else. The ECU should end up holding the new mode with its fields inside their records, and the screen should show exactly what the ECU holds. If the ECU refuses a needed field, the mode must not be sent.

Setting the mode probably writes only the mode byte today. The other bytes in the output's record stay as they are in the image and in the ECU. That works between modes that read the record the same way, but not across idle control. Idle control reads bytes 14 and 15 as one cold idle speed word, and bytes 23 and 24 as the idle vacuum word. A duty table reads those same bytes as two thresholds and two duty cells. An RPM relay reads 14 and 15 like a duty table does but reads 23 and 24 like idle control does. The image keeps words in the other order from the ECU. So wherever the old and new modes differ, the image bytes need to be swapped for the new mode's reading. Where they agree, the bytes should stay as they are.

Byte order is only half the problem. Idle control holds its idle fields to their records: stepper speed at byte 6, control motor at 22, and cold idle speed at 14–15. A relay PWM record with stepper speed 100, control motor 128 and thresholds 10, 200 gives values that are not in any of those records. I want to write each such field before the mode, at its record's lowest value: stepper 6, motor 0, and cold idle speed 0. Writing the mode first and fixing the fields afterwards would briefly leave the ECU in idle control with nonsense idle inputs. I also prefer not to clamp to the nearest valid value, because a value from another meaning has no nearest sensible idle value. Fields already inside their records are left alone. A record with stepper 12, motor 1 and bytes 3, 32 (800 rpm) moves to idle control with one mode write, and the cold idle bytes only swap in the image.

If a field write fails, the mode write must not happen. The error flag is set and the entry's end is logged against the mode as not done. I must settle what the image holds in that case. The expectations I mean to pin have the image at the new mode, with the cold idle speed at zero and the vacuum bytes swapped, even though nothing past the failed write was sent. Going the other way, idle control to a duty table or a duty table to a relay, needs no field writes: only the mode write and the byte swaps.

The accessor test should cover all of this at once. The cases are relay PWM to idle control with bad fields, the same with the cold idle write refused, RPM relay to idle control with good fields, idle control to a duty table, and a duty table to a relay. For each case I check the ordered write list, filtered to "W " lines from the fake port's log. I also check WriteError, the final log entry, the mode byte, and both byte pairs at 14 and 23 afterwards. I need std::array for those pairs. The fake port's failWrites lets me refuse the cold idle address.

Beyond the accessor, the aux outputs screen needs a program-level test on both on-line models. It covers choosing the mode on line and while the ECU is away, then sending it through the ECU-back offer. It checks that the ECU ends with the new mode and fields in range and that the cold idle speed shown matches the ECU.